The speech tests are loose or fragile in two places. When listening from the words window without a voice, the test only checks that the message mentions a package name. It should pin the whole advice the user sees, so any change to that wording gets caught. The checks of the chosen desktop voice should also not depend on the test framework being able to print a voice value.

In voiceChosenBesideTheBox I compare speaker.voice() with Voice::Desktop, and chosenVoice() with std::optional<Voice>(Voice::Desktop), through QCOMPARE. QCOMPARE needs the test framework to compare and print both values. For the enum, and even more for std::optional<Voice>, that conversion probably is not there, or it is fragile across Qt versions. Plain equality checks under QVERIFY say the same thing without that dependence. I lose the printed values on failure, but these are single enum checks, so that cost is small. The neighbouring QCOMPARE on the button text stays as it is.

In listenInWordsWindow, the first message is only checked to contain "speech-dispatcher-espeak-ng". If the rest of the advice changed or broke, that check would still pass. I compare the message in full against missingVoiceAdvice() instead, probably the same text the program builds elsewhere, so the test cannot drift from it. I still need to check that this helper is reachable from the test. The count checks stay: one message after the first listen, two after the second.